When a row is deleted and another row is added, the SQLite engine can give the new row the deleted row's identity. A record source that read the old row still holds that identity. If the user then edits or deletes, the change lands on the unrelated new row, overwriting or removing data nobody meant to touch. Saving or deleting in this case should instead report that the row was deleted, the usual "已經被刪除" message, and leave the new row as it is. This must also hold for files made by earlier versions, including files that never had row counting.

Today the SQLite side tracks rows through two triggers per table. The insert trigger adds one to `vemo_rowcount` and removes the new rowid from `vemo_deletedrow`. Once an identity is given again, the record of its deletion is gone, so nothing tells the old row from the new one. The record source finds its row by rowid alone. An edit or Delete on a row deleted elsewhere therefore succeeds against whatever row now holds that number, usually the largest one. That is why the existing `editOfARowDeletedElsewhereIsNotLost` expectation, where `deleteCurrent` came back OK, has to change: it should now report the deletion, and the test then discards the edits.

I want a generation beside the identity. The insert trigger, on finding the rowid in the deleted list, bumps a generation kept in a new `vemo_reusedrow` table before forgetting the deletion. `Engine` gains `rowGeneration`, an expression that defaults to "0" for engines that never reuse identities, and SQLite overrides it. The record source probably needs to read that value with the row and check it when writing or deleting. Switching tables to AUTOINCREMENT would mean rebuilding every user table in existing files. Comparing every column instead would break on rows that are legitimately identical or edited, so I prefer the generation.

Existing files are the edge case. A file counted by an earlier version has both triggers, but its insert trigger does not mention the reused table. The "is it counted" check must therefore look at the trigger text and not only at the trigger names, so that opening the file replaces the old trigger. A file with no triggers at all must get the new ones from scratch.

The test covers all three states through data rows: a current file, a file whose insert trigger is swapped for the old form, and a file with both triggers dropped. It puts 20 rows in `MSF` and opens an `EngineConnection`, which should bring the triggers up to date. It moves a `RecordSource` to the last row, then deletes rowid 20 and inserts "again" outside the source. It confirms that "again" got rowid 20. Then `writePendingEdits` and `deleteCurrent` must both report "已經被刪除", and row 20 must still hold "again" with `materiel` NULL.